The simulator status list reports every enabled simulator as "active", even when its provider watches nothing. That happens when ACC or iRacing found no folder, has not been started yet, or its watcher ended. Users then believe sessions are being collected when they are not. An enabled folder simulator should read "active" only while its folder is being looked for or watched, and "idle" otherwise. AMS2 should stay "active" whenever it is on.

Right now `simulator_statuses` sets each entry's status to "active" when the simulator's setting is enabled and "disabled" otherwise. It never asks the provider engine what happened. The reload code in providers/engine now keeps a per-simulator record and exposes `folder_provider_state`, which returns not_started, starting, watching or idle. So the status command can ask instead of guessing. I'll add a small helper in the anonymous namespace and call it only for enabled entries, so disabled ones stay "disabled".

Starting counts as active, because the start is still resolving the folder and calling it idle would flicker during every reload. not_started and idle both map to "idle". The first probably covers an enabled provider before any reload has started it. AMS2 reads shared memory and watches no folder, so I special-case its id as "active" instead of asking for a folder state. I'll use a switch over the enum with no default so a new state triggers a compiler warning. A test should check that an iRacing pointed at a missing folder reports "idle", while ACC and AMS2 with valid settings report "active".